The pipe server now builds its own access list for the pipe, but tests have no way to make that build fail. We need tests to be able to make chosen SID allocations fail with a chosen error, as when memory runs out, and to count how many were attempted. That way the failure handling and the cleanup of SIDs already made can be checked rather than assumed.

The server builds the pipe's access list in PipeSecurity::Build. It makes three SIDs through the allocatePipeSid seam: a deny entry for NETWORK, then LocalSystem, then administrators. It stops at the first failure, frees whatever SIDs it got, and returns false with the failed step's error. Tests already replace createPipeInstance through a recording object in this file, so I follow the same pattern. A scoped SidFailures object points allocatePipeSid at a static Allocate while it is alive and restores AllocateAndInitializeSid in its destructor. A plain function pointer carries no state, so Allocate reaches the active object through a static current_. Only one object may exist at a time, which is why copying is deleted.

Calls are numbered from 1, and the failing numbers are given as a list. That lets a test fail the first, second or third SID, or a later attempt if the server retries the build; how ClientControl reacts to a failed build still needs a look. The server thread allocates while the test thread reads calls(), so the counter sits behind a critical section. On failure Allocate nulls the out SID and sets the error, ERROR_NOT_ENOUGH_MEMORY by default. Every other call goes to the real function. The object should probably outlive the server thread, so it is never torn down mid-call. Tests should pin down three things: the reported error, that no allocation follows a failed one, and that calls() matches the number of build attempts.